Three things in the desktop shell need fixing. On small or high-DPI displays, such as 1920×1080 at 200% scaling, the window insists on a 1100×720 minimum that is bigger than the usable screen, so it cannot fit. Several long error toasts stack over the window's minimise, maximise and close buttons and over the devices page toolbar, so the user cannot act until they fade. Qt's own dialog texts, like "Cancel" and the file dialog labels, stay in English inside a Chinese interface. The window should always fit the screen, toasts should leave those controls clear, and Qt's texts should be Chinese.

Right now `MainWindow` calls `setMinimumSize(kMinimumWindowSize)` no matter which screen it opens on. The shell test pins that down by expecting exactly `QSize(1100, 720)`. On a 1920×1080 panel at a scale factor of 2 the available area is about 960×540 logical pixels, so the minimum is larger than the screen and the window manager either clips it or pushes it off screen. The cause is simply that the constant is used without looking at the screen.

I want a small pure function, `minimum_window_size(std::optional<QSize> available)`, in the window bounds code next to the existing centring and clamping logic. It keeps the design minimum and bounds each dimension separately by the available size. I prefer that to a single scale factor because a short but wide screen should only lose height. The cases I want pinned are 1920×1040, which keeps 1100×720; 960×540, which gives 960×540; 1024×768, which gives 1024×720; and 1280×690, which gives 1100×690. No screen at all (`std::nullopt`) falls back to 1100×720. The optional covers `QGuiApplication::primaryScreen()` returning null, which `MainWindow` will check before reading `availableGeometry()`. The existing default-size test then has to compare against `QSize(1100, 720).boundedTo(available)`, or it fails on a test machine with a small virtual screen.

For toasts, the test opens the window, resizes it to 1280×800, and raises three error toasts whose Chinese text is long enough to wrap. It then looks up the `ToastHost` by its object name `toast-host` and maps its rectangle into window coordinates. That rectangle must not intersect any of `window-minimize`, `window-maximize`, `window-close`, `devices-refresh`, `devices-connect`, `devices-discover` or `devices-adb-service`, and the window's rect must fully contain it. The test also asserts the host has non-zero height, so an empty host cannot pass by accident. The host's placement code, and whether it gets that object name at all, still needs a look. Probably it has to anchor below the title bar and the page toolbar and cap its height so a stack of toasts cannot overflow the window.

For the Qt texts, the application installs translators only for its own strings, if any. Qt ships its own `qtbase` catalogues, and those have to be loaded for the interface locale. I'll put this in a `shell/qt_translations.h` helper, `install_qt_translations(app, locale)`, with Chinese as the default locale. It returns whether a catalogue actually loaded, so startup can carry on in English when none is found.

The test checks that a nonsense locale (`xx_XX`) returns false and that the default returns true. The assertion message names the Debian package `qt6-translations-l10n`, because a missing package is the likely cause when this fails. It then checks that `QPlatformTheme`'s "Cancel" and `QFileDialog`'s "File &name:" no longer come back in English. Those two contexts cover the message box buttons and the file dialog the tool uses.

Beyond the test file, the window bounds header needs the new function, `MainWindow` needs the screen lookup, startup has to call the translation installer, and the toast host needs its new placement. These changes go in together with the icon and theme work elsewhere.